Temporary files left behind: today a TempFile is a named file in the temporary folder that is deleted only when the object is destroyed or the file is recreated. If the process crashes, is killed with SIGKILL or gets a second stop signal, the file stays on disk until some later run sweeps it. A temporary file should leave nothing in the folder however the process ends, and should go when it is closed. Callers should also be able to ask whether the file is open.

Right now create() picks a name of the form "vel" plus four hex digits ".tmp" via GetTempFileNameA, opens it with CreateFileA, and keeps both the HANDLE and the name. The file is removed only in the destructor or in a later create(). So the name sits in the folder for the file's whole life, and any abnormal exit leaves it there. The sweep cleans up only on the next creation, and only names no open file still holds. The name() accessor exists only to expose that path, and the tests use it to stat the file.

What I want is a descriptor with no name at all. I can open an unnamed file in the folder through the platform's unnamed-file helper. Where the file system refuses that, I fall back to making a named file, opening it, and deleting the name at once. That leaves only a tiny window in which a crash strands the name, and the sweep still covers that, so it stays. The state becomes a single fd_, and isOpen() replaces name(). Closing is then the same as deleting, so remove() goes away. I reserve space with posix_fallocate. Where the file system does not support it, I let the file grow sparse with ftruncate. If reserving fails, the new file has to be closed again.

Reads and writes move to the shared whole-transfer helper, and seek maps to lseek. Every operation must fail cleanly when nothing is open. Tests should check that the folder holds no name, both with unnamed files allowed and refused. They should check size and position through seek, and that a second create starts empty. They should also check that a child killed by SIGKILL while holding the file leaves the folder empty.